The calculator window has no way to print a result. Users can save a record or copy the result, but to get a paper copy they have to paste it somewhere else first. The window should be able to print the last result, with its verdict, through the standard print dialog. This should work from a button and from Ctrl+P anywhere in the main window, and it should behave like save and copy when nothing has been calculated yet.

At present, run_command dispatches the five button ids (calculate, save, copy, reset, about) to their handlers. The message loop intercepts only the calculate key before TranslateMessage. The print work itself lives in its own module, which exposes on_print. This file only needs to include that module's header, add a kPrintId case to run_command so the new sixth button works, and handle the shortcut. The layout files give the button its slot and bump kButtonCount and kPanelControlCount.

For Ctrl+P I copy the existing is_calculate_key approach and catch the key in the message loop rather than using an accelerator table. Focus is usually in an edit control, so WM_KEYDOWN goes to the child, not the main window. The check therefore accepts the main window or any IsChild of it. It requires VK_CONTROL down and VK_MENU up, because Ctrl+Alt is AltGr on some layouts and AltGr+P must still type a character. Once on_print runs, the message is skipped so the edit control never sees it. A test should pin the new button's id, caption and position. The key filter probably needs a manual check.